The `align` setting in a widget's look looks as if it controls vertical placement, but labels always draw their text from the top and quietly drop any vertical flag. Callers pass `AlignCenter` or `AlignVCenter` expecting something that never happens. The setting should say plainly what it really does.

Today `Look::align` defaults to `Qt::AlignLeft | Qt::AlignVCenter`. `Inventory::label` masks it with `Qt::AlignHorizontal_Mask` and forces `Qt::AlignTop`, so any vertical part is dropped. Screens such as the about box, the mask tab's `Slash_` and `LBL_ListeReseau_` ask for `AlignCenter` or `AlignRight | AlignVCenter`. Those requests read as vertical centring, but the result is top-aligned text, so anyone reading the calls is misled. Rather than start honouring vertical centring, which would move text on every label, I'm making the field mean what it already does: horizontal alignment, for labels only. The default becomes `Qt::AlignLeft` with a comment saying so. `label` then ORs `AlignTop` onto it directly. Each caller changes to `AlignHCenter` or plain `AlignRight`.

Dropping the mask has a catch. Any caller still passing a vertical flag would now produce conflicting flags, so I need to search every `.align =` use, not just the ones I know about. The `bit` look in `BinarySumTab` sets `AlignCenter` on a look that is probably not used for labels, so it goes. I'll check nothing relied on it. `Inventory::area` appears unused, so I remove it as well, after confirming it has no callers. A test should check that a label's `alignment()` equals the requested horizontal flag plus `AlignTop`, and that the default gives left-and-top.